The control interface on the session bus is defined only by which members of the service class are marked scriptable, and every caller (the command-line tool and the check for an existing owner of the name) builds its calls by hand from method-name strings and an interface-name constant. Nothing ties any of this to the documented interface description, and a misspelled method or a wrong argument only shows up when the call fails at run time. The running copy should publish exactly the members of the interface description and no more, report its errors under their documented names, and callers should use typed calls that the compiler checks.

Right now `ownerWorks` builds a `Status` method call from `kService`, `kPath` and `kInterface` and blocks on `bus.call` for up to `kOwnerAnswerMs`. `publish` registers the object with `ExportScriptableSlots | ExportScriptableSignals`, so the bus shows whatever the header marks with `Q_SCRIPTABLE`, under the name in `Q_CLASSINFO`. The interface description file and the class can drift apart unnoticed, and the command-line tool does the same string-based calling with its own table of method names.

My plan is to generate an adaptor and a proxy from the interface file and use both. In the constructor I create `new ControlAdaptor(this)`; it is parented to the service, so no ownership needs tracking. `publish` then registers with `ExportAdaptors` alone, so only the adaptor's members appear on the bus. The header can drop `Q_SCRIPTABLE`, `Q_CLASSINFO` and `kInterface`, and the members become plain functions that the adaptor calls. The build also has to generate `ControlAdaptor.h` and `ControlProxy.h` from the interface file, which I still need to wire up.

For the calling side I am adding one static helper, `callOwner`. It takes a bus, a timeout and a function that makes a call on a `ControlProxy`. It builds the proxy, sets the timeout on it, waits for the pending call and returns `call.reply()`. Returning a `QDBusMessage` instead of a typed reply keeps the existing checks in `ownerWorks` and `liveReport` unchanged: a reply that is not a `ReplyMessage` (an error or no answer in time) still falls through the same way, and `ownerWorks` still treats that as a working owner. The command-line tool's table becomes lambdas that call the proxy, and its calls go through the same helper. Any other caller I could have left on hand-built messages would bring back exactly the string drift I am removing.

One thing still needs checking: the service's errors (`kRefused`, `kUnknownTask`) are sent through `QDBusContext`, and now the call arrives through the adaptor, so I must confirm they still reach the caller under those names. A test should start the program on a private bus and introspect the object. The members of `org.savewright.Savewright1`, with their argument directions and types, should equal those parsed from the interface file, which has eight. The test should also call `Run` with an unknown task and check that the reply carries the documented error name.